The web build cannot read the atlas's coordinates, because its C++ library has no reader for decimal numbers. Coordinates such as "-34.61315" should load in the web page exactly as they do in the desktop build, each giving the same nearest double, so that places sit in the same spot in both builds.

Today the one templated ParseNumber calls std::from_chars for every type, double included, and floating-point from_chars is the part the web build's library lacks. The atlas writes coordinates only as plain fixed decimals: an optional leading minus, digits, and an optional point. So I can add a non-template ParseNumber for double, which overload resolution picks over the template. It strips the sign, joins the digits on both sides of the point, and reads them as a std::uint64_t through the existing integer path. I cap the digit count at 15 and the decimals at 15. That keeps the integer and the power of ten both exactly representable, so a single correctly rounded division yields the nearest double, the same value a full decimal reader gives. This is simpler and more exact than summing digit by digit with repeated multiplication.

Edge cases follow from that. A lone "-" or empty text has no digits and is rejected. A second point or any other stray character, such as a '+' or an exponent, fails the integer parse. "-0" gives negative zero. Text longer than the cap is refused, so I still need to check that the atlas never writes more digits than that. A test should compare results with a reference reader on real coordinates, including negatives and many decimals, and should pin the rejections. Other uses of floating to_chars need the same treatment; AppendNumber already writes through ExactDecimal instead.